When a run's report or GIS export cannot be written, the closing message still says the process finished cleanly as long as every sheet succeeded. The closing text should say the run ended with errors and name each run-wide output that failed, so users do not trust a missing file.

Today closing_message looks only at the per-file outcomes. If all_succeeded is true it returns proceso_terminado. Otherwise it builds the proceso_con_errores text with the failed-file count and one failure_line per failed file. The run now also writes run-wide outputs, the report and the export, once the sheets are done. Their failures come back as "FILE: reason" strings beside the file outcomes, and nothing folds them into the closing text. So I am giving closing_message a second vector of run-wide failure strings, defaulting to empty in the header so existing callers still compile. Success now needs both all_succeeded and an empty list, and each run-wide failure goes after the per-file lines, one per line.

An edge case is every file succeeding while a run-wide output fails. The header then reads proceso_con_errores with a failed count of zero, followed only by the run-wide lines. I accept that, since the count is of files. The CLI front calls this whenever done.failures is non-empty.

Tests should pin down three things. An empty failure list still yields proceso_terminado. One run-wide failure with all files succeeding yields the error text ending with that line and no trailing newline. Ordering places file lines before run-wide lines.